Splitting text into lines always builds the full list of lines in memory, and it copies the input one character at a time. For large inputs, such as big template or skin files, this costs time and memory. Callers also cannot stop partway through. We want callers to be able to walk the lines one by one and stop early. Line splitting must stay exactly as it is today.

Today SplitTextLines scans `contents` byte by byte. An LF ends a line. A CR is dropped but marks a line as started. 0x1A stops the input. Every other byte is pushed onto `line` one at a time, and a started final line is kept. Every line goes into a vector, so a caller that only needs to look at lines, or wants to quit at the first bad one, still pays for all of them. I'll move the scan into ForEachTextLine, which hands each line to a `std::function` visitor and returns false as soon as a visit returns false. Using std::function keeps the body in the .cpp. SplitTextLines then becomes a thin wrapper that collects the lines, so its behaviour and documented contract stay the same.

Inside the loop, plain bytes are appended as one run up to the next CR, LF or 0x1A via find_first_of. I clamp npos to `contents.size()` and set `i = stop - 1` so the loop's increment lands on the stop byte. Tests should check that results are unchanged for CRLF, a lone CR, Ctrl-Z mid-line, trailing and missing final line ends, and empty input. They should also check that a false visit stops further visits and makes the result false, including on the unterminated last line.